When the optimizer runs under Python, its diagnostic lines can show up out of order next to the script's own print output. Python's sys.stdout buffers its text, while the core writes straight to C stdout. Both outputs should interleave in the order they were produced, so logs read correctly.

Right now the core writes each diagnostic line through diagnostic_line, which does fputs and fputc to C stdout and then fflush. Flushing stdout does not help with Python's own sys.stdout buffer. So text a script has printed but Python has not yet flushed can land after our line. I want the core to stay free of Python. So I am moving line writing into diag::write_line, with a hook that a host registers through set_before_line_hook. The extension module installs flush_python_stdout during init_module, after the types are added. It calls sys.stdout.flush only when sys.stdout exists and is not None.

There are edge cases. The hook may run while a Python exception is pending, or flush itself may raise. So I save any pending exception with PyErr_GetRaisedException, clear whatever flush raised, and restore the saved one. Flush errors are swallowed, never propagated. The hook probably needs the GIL held at call time, and that still needs a check at the call sites. A test should print from Python, trigger a diagnostic, and assert the captured lines keep their order.